Forms can't be given a fixed single border today. Every framed window, including the colour picker, can be resized by dragging or maximised, which breaks layouts that expect a fixed size. A form should be settable to fixed single (title bar with minimise and close only) or back to sizable. Code must still be able to set the size. Asking for it on a borderless form, or giving any other value, should raise error 380.

Today a framed Form is always sizable. Its widget carries plain window flags and no size limits. The only Form-level border choice is the borderless_ flag given at construction. I'll add a borderStyle_ that defaults to 2 and a setter. Style 1 sets the customized flags (title, system menu, minimise, close, no maximise) and pins the widget with setFixedSize at its current size. Style 2 restores Qt::Window and clears the min/max limits. Changing window flags hides a visible widget, so I re-show it if it was shown before. Pinning the size blocks code resizes as well, so Form::move has to re-pin the fixed size to the new pixel size, clamped at zero, before it delegates to Control::move.

The test should check that min equals max after style 1. It should check the pixel size at 15 twips per pixel (3000×1500 → 200×100), that the maximise hint is gone, and that a later move updates both the fixed size and width(). It should also check that style 2 lifts the limits and that a borderless form raises 380. Form8 then opts in with setBorderStyle(1).